The read-aloud benchmark builds its own speech-dispatcher connection. It hand-writes the wx main-loop hop that the reading window also needs, so the two can drift apart. The benchmark should open the same desktop voice, with the same main-loop delivery, as the real reading window.

Today the benchmark includes the reading-page header and speechdispatcher.h directly. Inside the ReadAloud factory lambda it calls connectSpeechDispatcher with its own callback that does wxTheApp->CallAfter(f). That duplicates knowledge that belongs to the reading window's glue. The duplicate also has no guard for wxTheApp being null. I'll have the benchmark use connectDesktopVoice from the renamed readaloud_ui.h instead. That header now carries both the page and the desktop voice. connectDesktopVoice returns a ConnectSpeech callable, which moves the f into CallAfter and checks wxTheApp. I create it once, outside the factory as a const, and call it each time ReadAloud asks for a voice. That keeps the reconnect-after-failure behaviour intact.

A null voice still makes the factory return nullptr, so the failure path is unchanged. The Timed wrapper still wraps whatever comes back. Other includers of the old header need their include paths updated, and the comment in readaloud.h should point at the new header. A test should pin down that notifications from speech-dispatcher's thread arrive on the main loop. It should also check that a missing dispatcher yields no voice rather than a crash.